An Arrow IPC stream whose record batch declares a column with a negative offset or length, or values so large that the buffer sizes they imply cannot be represented in 64 bits, is not reliably rejected today. Full validation multiplies these values by element widths, so such input can go wrong before any clear error appears. The reader should reject these batches with a plain "is not a valid Arrow IPC stream" message that names the record batch and the message position, as it already does for other malformed batches.

Right now the reader decodes each record batch body with ArrowIpcDecoderDecodeArrayView and then runs ArrowArrayViewValidate at NANOARROW_VALIDATION_LEVEL_FULL. If either fails, it reports the batch number, the message_at position and the nanoarrow error text. The problem is that the decoded view's offset and length come directly from the stream's field nodes. Validation works out expected buffer sizes by multiplying those values by the element width in bits, so a hostile or corrupt node can drive that arithmetic past 64 bits before validation has anything to report.

I'll add a recursive static check, sizes_fit, and run it after a successful decode and before validation. It rejects a negative offset or length, and it requires offset + length to stay under INT64_MAX / 4. Then, for each fixed buffer with a positive element_size_bits, it requires (offset + length + 1) times the bits to stay under INT64_MAX / 4. The +1 covers offset buffers that hold one more element, and the /4 leaves headroom for the later arithmetic. Children are checked the same way. Doing this in the reader avoids any change to nanoarrow. When the check fails, fail is called with a dedicated message, and I am assuming fail throws so validation never runs on the bad view. If decoding itself fails, the existing error path with error.message stays as it is.

Tests should feed streams with a negative length, a negative offset, and a huge length on a wide type such as int64, and also a nested child carrying the bad node. Each should hit the new message with the correct batch number, while valid streams should still read unchanged.